Computing the image signature is slower than it needs to be, and it runs over the whole source on every compile. The byte-at-a-time loop in computeSignature shuffles its two state bytes on every step. It should be faster while returning exactly the same 16-bit value for every seed and byte sequence, including odd-length inputs.

Today computeSignature keeps high and low in unsigned ints. For each byte it rotates low left by one within 8 bits and adds high and the byte, masked to 0xFF, to form the new low. The old low then becomes high. That last move copies a value on every byte, and the masking is needed only because the state is wider than a byte. If I hold both halves in std::uint8_t, the arithmetic wraps on its own, and std::rotl does the rotate. Unrolling by two then lets the bytes swap roles. After two steps the new high is high + rotl(low) + b0, and the new low is low + rotl(new high) + b1, so no copy is needed.

An odd count leaves one byte, which I handle with the original single step, including the swap. Empty input and a count of one must still work. A test should compare the result against a plain reference of the old loop over many seeds and lengths 0, 1, 2, 3 and larger, both odd and even. Any stored signatures then stay valid. I still need to check that the project builds with C++20, since std::rotl comes from the <bit> header.